When the concurrent level-passing test fails, its message dumps two whole per-level byte vectors side by side, so it is hard to see which levels were lost. The failure should name the lost levels directly and still show the round.

Each round of CopiesPassingLevelsAtOnceKeepEveryLevel passes levels from several copies at once, clears LevelPassed, and reloads "save.txt" with LoadLevelPassed. It then compares LevelPassed against a vector of MAX_LEVELS + 1 bytes, all 1 except index 0. That check is right, but when it fails, gtest prints both vectors in full. Finding the missing indices among that many bytes by eye is slow. The save path elsewhere is being reworked at the same time, and the link-following WriteTarget helper is going away. So this test is probably the one most likely to show lost levels for a while, and its output should be readable.

I'll gather the indices from 1 to MAX_LEVELS whose flag is not set and expect that list to be empty. A failure then lists only the lost levels. Level 0 is not a real level, so it gets its own check that it stays 0 and is not folded into the list. Both checks keep the round number in their messages. The save-size check and the reset at the end of each round stay as they are.